When a host restores a saved preset or project, the editor's own state (its size and any editor data in the chunk) is not brought back. The plugin's state should carry an editor block ahead of the parameter values. Restoring it should resize or update the open editor correctly, within the configured size limits, without touching UI from the host thread.

Right now the constructor only calls SetIdentity(config) and starts the timer. DrainQueuesOnTimer only pushes parameter values that the host changed to the controls, and only when mHasEditor is set. The plugin class is getting SerializePluginState and UnserializePluginState overrides that write an editor block before the parameter values. Unserializing runs on the host thread, so anything it learns about the editor has to be applied later, on the thread that runs the message loop. The timer already runs there, because its callbacks run in the message loop of the constructing thread. So I call RunEditorWorkFromRestore at the top of the drain, after the mHasEditor check, rather than touching the editor directly from the unserialize path.

A restored size must be clamped, so the limits from the config have to be known from the start. That is why SetEditorSizeLimits(config) goes in the constructor next to SetIdentity. When there is no editor, the drain returns early and any pending work stays queued. I still need to check that this is harmless. Tests should cover these cases: a size outside the limits in a chunk gets clamped; the restore is applied on the next timer tick and not during unserialize; and the parameters still read correctly after the editor block.